The save-file chooser lives only inside the Unicode text converter, so nothing else can ask the user where to save. The main window needs it so that a failed catalogue write can offer to save a copy elsewhere. Tests must be able to answer that chooser without opening a window, as they already do for the converter.

Today the converter's dialog declares the save-request struct and its script alias, and TTxtConvertDialog::ChooseTargetFile builds the Qt file dialog inline. It sets save mode and the default suffix, turns off the native dialog so Qt's own chooser follows the program's language and asks before replacing a file, and uses a local QtFilter to turn «All|*.*» into «All (*)». The new failure path on close needs the same chooser, and a test will queue answers through TFileSaveScript. I'd rather not copy the dialog code into the main window, so I'll move the request, a free SaveFileAs and the script alias next to OpenFiles in the file-open header. The converter header then includes that header, and ChooseTargetFile just calls SaveFileAs.

The string QtFilter should reuse the existing TFileTypeFilter overload instead of keeping its own pattern rewriting. I still need to check that this overload maps *.* to * and splits on semicolons, so that files without an extension stay visible. SaveFileAs has to return an empty string for Cancel and also when nothing is selected. A test should show that an empty queued answer counts as cancel, and that a second queued name is honoured: after one cancelled chooser, the copy is written and the window closes.